The fingering cost treats an empty beat, such as one left by an empty bar, as if it were a rest and skips over it. Only rests should be passed over. An empty beat should count as one of the earlier beats, and the look-ahead should stop at it. Otherwise a note beyond an empty bar pulls or weighs on the placement as though the bars were adjacent.

Today `LookAheadPosition` walks forward with `BeatAfter` and skips every beat whose `Status` is not `BeatNormal`. That lumps empty beats in with rests. An empty bar is a real stretch of time, so the walk should stop there. It holds no notes, so it gives a look-ahead position M of 0. I am rewriting that walk as a `ForwardWalk` that also tracks whether it is still inside the bars being placed. In the same rewrite I am narrowing the skip to `Status == BeatRest`. The earlier-beats term probably needs the same narrowing: an empty beat should take a slot among the three earlier beats while adding no cost of its own. I still need to check how that code filters beats.

The test needs bars written compactly, so `FingerSong` gets a `Write` helper: "-" for a rest, string:fret notes, and a `Read` that shows empty beats as ".". Each case puts a note in bar 1 and another in bar 3, and asserts that bar 2 is `BeatEmpty`. For earlier beats, costing the last beat of bar 3 should see fret 7 two beats back at 3 per fret, not 7. That should hold with or without a rest before the 5. For the look-ahead, costing bar 1 at the start of the song should find the empty beat next. An open string then costs 0, and fret 5 costs 4*5 + 5*0.35.